When a photo server accepts the TLS handshake but then never speaks HTTP/2 (it never sends its SETTINGS), or simply takes connections and never answers, the downloader keeps coming back to that dead connection. A request on it times out. Then the photo's retry, and the next photo after it, are put on the same silent connection and wait out the stall timeout again. Once a request has timed out on a connection that never produced any reply, that connection should not be reused. Every later attempt should open a fresh connection, so retries have a real chance and time isn't wasted.

Today `request_done` takes the easy handle out of the multi handle and then sorts the CURLcode. `CURLE_COULDNT_CONNECT`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING` are grouped together as one kind of failure. Nothing is done about the connection itself when a request ends with `CURLE_OPERATION_TIMEDOUT`. libcurl probably still treats that connection as usable. With HTTP/2 multiplexing and the connection cache, the retry and the next slot's request both get attached to it again, and each waits out the stall timeout for nothing.

My fix is to make libcurl see the connection as dead, and to do that only for connections that have never answered. A timeout on a connection that has answered before may just be one slow transfer, and tearing down a working HTTP/2 connection would hurt every other transfer multiplexed on it. So I keep a per-run record of sockets that ever brought a reply. After each request I read `CURLINFO_ACTIVESOCKET` and `CURLINFO_RESPONSE_CODE`. A positive status marks the socket as answering. If the code is `CURLE_OPERATION_TIMEDOUT` and the socket was never marked, I call `shutdown(fd, SHUT_RDWR)` on it.

I use `shutdown` rather than `close` on purpose. libcurl owns the descriptor, and closing it behind its back would leave it using a number that may soon be reused. After a shutdown the descriptor stays valid, libcurl finds the socket closed when it next checks, and it closes the socket itself. Setting `CURLOPT_FORBID_REUSE` or `CURLOPT_FRESH_CONNECT` on every handle would also work, but those would throw away good connections as well. Reacting only to silent connections keeps that reuse.

Descriptor numbers get reused, and that is the main edge case. If a socket that had answered is closed and a new silent connection gets the same number, it would look as if it had answered. To avoid that, I install `CURLOPT_CLOSESOCKETFUNCTION` with the record as `CURLOPT_CLOSESOCKETDATA`. The callback erases the number from the set and closes the descriptor the way libcurl would. libcurl calls it while handles and the share are being cleaned up, so the record has to be declared before `share` and the handles in `Impl`. That way it is destroyed after them. A `CURL_SOCKET_BAD` descriptor is ignored in both operations. Everything runs on the engine's thread, so a plain `std::set` is enough. This needs `<sys/socket.h>`, `<unistd.h>` and `<set>`. The socket is read before `curl_multi_remove_handle` so the connection is still attached to the handle at that point.

I'm not fully sure `CURLINFO_ACTIVESOCKET` reports the HTTP/2 connection's socket after a timeout in every libcurl version. It is worth checking, but the test below will show whether it does.

The test helper `download_from` in the CLI HTTP/2 server test gains optional account and album arguments, so the new test can use a two-photo album. The new test runs the `no_preface` server behaviour with `--jobs 1 --retries 1 --stall-timeout 1` and pins three things. The run fails, no photo is saved, and the server records exactly four connections: two photos times two attempts, each on a new connection. Any reuse of the silent connection would show up as fewer connections.